Several JSON readers loop directly over a temporary array returned by toArray(). Qt tooling flags this because it may detach or copy the container, and the warnings clutter builds. The goal is warning-free loops with identical parsing results, including errors and skipped entries.

Right now stringsOf and InstanceRequest::fromJson loop over value.toArray() and files.toArray() directly. The loop is legal, since the temporary's lifetime is extended. But the array is a non-const rvalue, so the range-for uses the mutable begin() and end(). For a Qt implicitly shared container that can trigger a detach, and it is exactly the pattern clazy reports as a possibly detaching range loop. I can't fix this with std::as_const or qAsConst, because both refuse rvalues. So I'll bind each array to a named const QJsonArray (items, paths) and iterate that. The const iterators are then used and nothing is copied on write. I'll apply the same change in the other JSON readers that follow this pattern.

Behaviour must stay the same. A missing "files" key still gives an empty list. A non-array "files" value is still refused before the loop. A non-string or relative path still refuses the request with the same message. Tests should confirm that "files" and string-list parsing accept and reject the same inputs as before, including an empty array.